The detector settings' preview cannot show the named and numbered calculated channels computed over the data it samples. Once sampling starts, the preview's data is a different recording from the document, and the engine only computes over the document's own recording. The preview should show the same formulas, with the same channel numbers, evaluated over the sampled recording. Building this must leave the document's engine untouched, and the preview must be able to tell when its copy has gone stale.

Today the engine is tied to the recording it was built with. Its slots, formulas, bound channel numbers and enumerators all live in that one instance, and its computed blocks belong to that recording. The preview wraps the document's shared data. When it samples into its own recording, nothing can evaluate "A" or "vCh1" over that data. Pointing the document's engine at another recording would throw away its cached blocks and disturb the document's views.

So I want a way to build a second engine over a given recording that carries this engine's enumerators, bound numbers and formulas. The formulas are parsed again and the copy is rebuilt, so nothing compiled is shared with the original. The copy runs on the calling thread with no worker threads. The preview also needs to know when to rebuild its copy. I'll keep a counter that goes up on every rebuild of the original. The preview compares that counter, together with the sampled record count and last length, against the values it saved when it built the copy.

The test should pin down several things. Building a copy leaves the original's counter and its computed values unchanged. The copy keeps the formula text. On a small 50-sample recording it computes A as Ch2 * 2, which is 6. It resolves vCh1 to A through the binding at position 0, which gives 12. The original still yields its own 20000 samples. Changing a formula afterwards raises the counter but does not alter the copy that already exists.